Each caller of the simulated Writer has to decide for itself whether a fresh chip goes into the socket after every programmed chip. For example, production tests call SetFreshChipEachPass by hand. The socket should keep itself the way an operator would for the command being run: a fresh chip after each chip when that command runs chip after chip (Auto Program), and the left chip otherwise.

Today SimWriter only exposes SetFreshChipEachPass(bool, ChipContent), so whoever opens a sim port has to know whether the command repeats and switch it on. The production window test does this by hand for its first two tiles. The production tile's port opener just calls sim.OpenPort without arranging fresh chips. I want a free function in the sim header, taking a SimWriter, a Command and a ChipContent defaulting to Blank. It simply passes command.repeats through to SetFreshChipEachPass. That way the rule lives next to the Command, not in each caller, which is why the header now includes core/ops/command.h.

The production tile runs only Auto Program, so its OpenSim opener should apply this whenever sim.Writer() is non-null. Once it does, the test stops asking for fresh chips. A non-repeating command must leave freshEachPass off, so the chip left behind stays in the socket. A test should pin that tiles programming repeatedly get a new blank chip each pass without any manual setup.